The design no longer keeps its placed parts as an ordinary list of part pointers, so the undoable "hand a part off from one list to another" operation cannot name the placed parts as either end. Moving a part from a side list into the design's placed parts, or out of them onto a side list, has to be possible as one undoable step again. Undo must put the part back exactly where it stood, whichever way it moved.

Today OpHandoffPart::Do takes two list references. DoAt finds where the part stands with IndexOn on `from`, and the filed action calls Design::HandOffPart with dereferenced lists. KeptHandoff counts as empty when any pointer is null. The design now tracks placement through partListings_, a linked chain with Link, Unlink and IndexOf, and allParts_ is no longer spliced. So there is no list to pass for the placed parts. I want to keep one record type, with undo as the same call with the ends swapped. For that I let a null `from` or `to` stand for the design's placed parts, rather than writing a separate op for each direction. DoAt switches to pointers, as the kept record already holds, and DoAt looks up `was` with design.PartIndex(part) when `from` is null. The public Do keeps its reference signature, and I add ToPlaced and FromPlaced so callers never pass null themselves.

Empty() can no longer treat a null list as meaning nothing to record. I count it empty when the part or design is missing, or when `from` and `to` are the same pointer. Design::HandOffPart has to take pointers and read null as the placement chain. I still need to check that it does, and that PartIndex's kNotListed agrees with the kAtEnd check in DoAt. Tests should move a part into the placed parts and back, and out of them and back, checking the index it returns to each time.